A SIGTERM or Ctrl-C that arrives during start-up is not acted on. Before the signals are blocked it kills the program mid-setup. Once they are blocked, it waits until the frame loop starts, which can be a long time if a server round trip or EGL/GLX setup stalls. Either way the program does not end promptly and cleanly. A stop signal at any point from the very start should end the program at once, as if by the signal.

Today CatchStopSignals runs only after the options are parsed, and it blocks SIGTERM and SIGINT with sigprocmask. The only place they are let in again is the frame loop's pselect or ppoll through `waiting`. So a stop during a slow start-up step, such as opening the display, an X round trip, or EGL or GLX setup, just sits pending. I want CatchStopSignals to be the program's first act in both mains. It should block with pthread_sigmask so that every thread made later inherits the mask. It should also start a thread that sigwaits on the two signals and ends the process by the signal, restoring the default action, unblocking and raising.

Once the window is open, EndStartUpWatch cancels that thread, since sigwait is a cancellation point, and joins it. A later signal then stays pending for the frame loop. If pthread_create fails, EndStartUpWatch does nothing and we fall back to the old behaviour. The header comment has to describe all of this. A test should send SIGTERM while start-up is blocked and expect death by that signal. It should also check that a signal sent after EndStartUpWatch still ends the run via the loop's normal path.